The critical-error test only checks that GENERAL.MWC.new~ is gone after a retried or aborted save. If a save leaves some other temporary file ending in ".new~" in the directory, the test still passes. The test should fail when any such leftover remains.

Right now, for each case in CriticalErrorRuns, the test checks three things about GENERAL.MWC: whether the preferences bytes and the inode are unchanged (against c.prefsKept), that the file isn't empty, and that exactly one path, GENERAL.MWC.new~, doesn't exist. That last check relies on knowing the temp file's name. A save that writes several files, or a temp file named after some other target, could leave a stray ".new~" file and the test would never see it. Since the point is that retry and abort clean up after themselves, I'd rather check the outcome than one name.

So I'll walk dir.path() with std::filesystem::directory_iterator and fail on any entry whose path string ends with ".new~". Each failure message carries the label and the offending path, so a failure says which case left which file. The iterator isn't recursive, so this covers only the top-level directory, which is probably where temp files go, but that's worth confirming. The prefs checks stay as they are.